The test suite has two overlapping helpers: one for building a physics scene, one for the GL context. Each test that needs its scene to be the active global scene saves and restores the global pointer by hand, and forgetting the restore leaks state into later tests. The GL helper also mixes window setup, state probes and pixel reading in one place. I want every test, including the actor-drawing tests, on one shared scene helper that is active for as long as it exists. Its helpers should be split by purpose, with consistent naming, so tests stay short and isolated.

The actor-drawing tests build their scene through a fixture member of the old scene type, default-constructed, and create bodies with its capitalised builders: Box, Sphere, Capsule and GroundPlane. They include the old scene header and the combined GL test-context header. The helpers they use, UseGlTestWindow, LookOrtho, Frame::Read and CountNear, come from that combined header today. None of these tests touches gScene directly. Even so, they depend on the same helper that the selection and frame-drawing tests use with manual save and restore, so they have to move when that helper is replaced.

The replacement scene helper installs itself as gScene while it lives and exposes sdk and scene as plain members. Its builders are lowercase: box, sphere, capsule and groundPlane. By default it seems to add a ground plane, which is why every converted fixture here and in the other test files passes an option with ground turned off. For this file that choice matters. PlanesAreNeverOutlined and the ground-square test create their own plane and draw that exact actor. The state-colour, outline, shadow and wire tests count pixels in a frame that should hold only the actors they made. A default ground would add an extra plane to the scene and could change what those tests see, so I construct the member with ground off rather than relying on the default.

I could keep the old type and add a scoped guard that swaps gScene. But then there would be two ways to make a scene and two naming styles side by side, and the other test files are moving to the new helper anyway. Mixing the two styles in one suite is worse than a mechanical rename. The GL header splits into a window header, a probes header and a pixels header. This file draws and reads back pixels, so it pulls in all three. It probably takes Frame and CountNear from the pixels part and LookOrtho from the probes part, though I should check where each now lives rather than assume.

One edge case is argument order and defaults. Elsewhere, static boxes that relied on a default density now pass 0 explicitly. Every box in this file already passes a density, 0 for the static state case and 1 otherwise, so each call keeps the same meaning once renamed. Sphere and capsule calls keep their arguments. The ParamInterface fixture derives from the base fixture, so it inherits the member without changes. Another is lifetime. The member is constructed before SetUp runs UseGlTestWindow and is destroyed after the test, which restores whatever scene was active before. That makes it safe alongside app fixtures that install their own scene.

Apart from the includes, the fixture member and the builder calls, nothing else here changes. The DrawActor, DrawActorObliqueShadow and DrawWireActor calls, the PixelOf mapping and the kYellow checks stay as they are.

No new assertions are needed. The existing tests should pass unchanged, and that is the evidence the move preserved behaviour: state colours, yellow outlines only on the selected non-plane actor, the 2048-unit ground square drawn unlit, shadows only from shapes at or above the ground, and the oblique shadow shift. If a shadow or ground test picks up extra pixels after the switch, the likely cause is that the ground option did not take effect, and I would check that first.